When a profile runs in the container tier, the host report gives only a generic caution about memory and process limits. It does not say whether this host's rootless Podman really holds the box to them. `status` and `doctor` should state, per limit, whether it is held and, when it is not, why. An unenforced ceiling should never be presented as enforced.

Today `limits_note()` only checks whether `/sys/fs/cgroup/cgroup.controllers` exists. It returns one of two fixed sentences, and the second one, "only where the user's cgroup delegates them", never says whether they are delegated here. Resolution fills `policy.limits` from `host.limits` only for the Process and Supervised claims, so a Container policy has no limit facts at all. Status probably cannot flag an unenforced memory ceiling for a container run. I will replace the note with a probe that returns `BoxLimits`. On cgroup v1 both limits are false, with the same reason. On v2 I ask `podman info` for `Host.CgroupControllers` and look for "memory" and "pids".

The result goes into a new `HostCaps::container_limits`. It is filled in `full_facts` only when Podman probes. `resolve` copies it for Container claims, and `limits_note(host)` formats held versus NOT enforced, with the reason for each limit. When both limits fail for the same reason, the note collapses to one clause. In the container integration test I check three things. Status must show "NOT enforced on this host: <detail>" when memory is not held. Doctor's container line must carry exactly the note built from `limits_held()`, and doctor must still report the run tier as the container tier.